The tableau's expansion limit (set with TRELVANIC_TABLEAU_MAX_EXPANSIONS or through ExpandLimits) does not hold during a generating sweep. Each successor a sweep creates gets its first label entries straight away: the concepts every world carries plus its parent's ∀ fillers. A class with many ∀ and many ∃ restrictions on one role can therefore add thousands of entries before the limit is looked at again. The limit should stop such a sweep as well, so expansion returns Budget at roughly the configured count instead of far past it. That keeps memory and time bounded on wide ontologies.

At the moment `sweep_generators` walks the pending generators and makes successors for each unsatisfied, unblocked one. The only thing that stops it early is `live + copies >= limits_.worlds`, where it sets `over`, keeps the remaining generators and breaks. The expansion count gets checked only by the queue after the sweep. Creating a world already writes entries into its label, since it inherits the parent's ∀ fillers and the concepts every world carries. So one sweep over a world with forty ∀ restrictions and fifty ∃ restrictions on the same role would make fifty worlds of about forty entries each, roughly two thousand entries, while the expansion limit sits much lower.

My fix is to add `b_.expansions > limits_.expansions` to the same stop condition. It then reuses the existing path: set `over`, move the untouched generators back into `b_.generators`, and report Budget. I would rather not put a check inside world creation itself. A world that is half made would leave its label inconsistent, while stopping between generators keeps every world whole. The cost is some overshoot: the check runs before each generator's copies, so the last batch can still add entries. Because each generator the test builds makes only one world, the overshoot there should be at most one label, and the test can allow for exactly that. The condition only applies when `copies > 0`, so generators that make nothing never trip it. The header comment on `sweep_generators` also needs to list this second stop reason.

I also want the test setup shared. The blocked-subtree test builds an Expander, adds a root world holding a concept, and expands it. The new test needs the same steps, so I'll put them in a small `expand_test_world` helper. The existing test then asks a fresh Expander over the same `b` for `blocking()`. That seems to work only if the blocking status comes from the branch rather than from the expander, which I should confirm.

The new test builds `:X` as an intersection of `:A`, forty `ObjectAllValuesFrom(:r :Fi)` and fifty `ObjectSomeValuesFrom(:r :Bi)`. It expands with `ExpandLimits{500, 256}`, which is a world limit well above fifty so that only the expansion limit can end the run. It asserts Step::Budget and checks that `b.expansions` stays at most `kLimit` plus the largest label of any world in `b.worlds`, which is the "one world past it at most" bound.